When the uploader reads a compiled image and the read fails partway, say with an I/O error or a stale file handle, the failure is taken as end of file. The upload then goes ahead with whatever bytes arrived. A failed read should instead stop the upload with its own outcome, "the file could not be read", and keep the system's error text. Nothing partial should be loaded. The file's real size should still be known, including for oversized files that are cut at the buffer limit and for pipes that have no size. The file should also be readable once and then used again.

Right now `readLongs` pulls 4096-byte chunks from the `ByteSource` and packs them little-endian straight into the caller's long buffer, tracking `partialBytes` so a trailing partial long still counts. It returns `LongsRead` with the long count and the byte count. A `read` that returns 0 ends the loop, and that is the whole flaw: a read that fails looks exactly like end of file. `UploadJob` then checks and loads a truncated image. The size it judges by is only the bytes that arrived, never what the system says the file holds.

I'm splitting reading from packing. The reader fills a byte vector up to `limit`, reading straight into the remaining subspan rather than through a scratch chunk. Each `read` now reports its byte count plus an optional error. On an error I mark the file unreadable, keep the message and discard every stored byte, even the ones that arrived before the failure. A half-read image must never get as far as the check. The size comes from `source.size()`, falling back to the stored count for pipes, so an oversized file keeps its true size while its bytes are cut at the limit. A file that cannot be opened gives a default result; the test expects that to read as missing.

Packing becomes a pure function that zeroes and fills only min(longs, ceil(bytes/4)) longs. It ignores bytes past the buffer and leaves the later longs untouched. The upload job, the `ByteSource` interface, the outcomes and the summary text all need to follow. Tests should pin down the whole, oversized, pipe, fails-at-once and fails-midway cases (no bytes kept, size still 16), the open failure, and that packing keeps the longs after the stored ones.